The QIF parser fuzz harness, along with the related tests and benchmark sources, drifts from the project's formatting style. Includes are out of alphabetical order and long calls overflow or are wrapped by hand. The file should match the configured formatter output so format checks pass and later diffs stay clean.

In this fuzz entry point, the include block lists "model/ParsedTransaction.h" ahead of "formats/QIFParser.h", which breaks the sorted order the formatter wants. The call to TQIFParser::ParseStrings inside LLVMFuzzerTestOneInput aligns its continuation arguments under the opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments by a fixed amount, packing the reset callback, Orders[flags & 0x03] and "USD" onto one line. The same cleanup touches the app tests, the benchmark and the parser tests, so this is a tree-wide reformat, probably run with the project's clang-format configuration. Hand-editing each file would drift again.

Nothing about behaviour should change. The flag masks 0x04, 0x08, 0x10 and 0x03, the callback selection, the TStopReading catch and the loadEnds check stay exactly as they are. Nothing new needs a test. A rebuild of the fuzzer plus a clean run of the format check is enough to confirm it.